When the diary's main window is in the tray, a due reminder only shows a tray balloon that says how many reminders there are. It does not name the events, and it cannot be acted on. The user wants a proper desktop notification instead, one per reminder kind. It should list the events and offer to open the reminder window or put the reminder off. It should be withdrawn once the window is closed or the main window comes back. On desktops without a notification service the balloon should still appear.

Right now Singletons builds ReminderChecks from the data module, the schedule form, the tray and the main form, and ReminderChecks::run calls m_tray.notify with a caption and a "Напоминаний: %1" count whenever the main window is hidden. I am moving that into a notify step that goes through a DesktopNotifications interface. That way tests can use a fake and the application can use the freedesktop implementation. The balloon text is still kept for each kind, and it is shown when the service signals undelivered.

In Singletons I create a FreedesktopNotifications member before m_reminders and pass it in, so it is destroyed after the checks. The member probably still needs declaring in the header, in creation order. Withdrawing a notification when the reminder window closes needs a hook. The schedule form is a QDialog, so I connect its finished signal to a new reminderWindowClosed slot. I do not make the window itself call into the checks. The main window coming back is picked up by an event filter in ReminderChecks, which is why that parameter becomes a non-const QWidget.

The body lists at most five job names and then adds "и ещё N". It reads them through ActiveRowScope so the record the window shows does not move. Tests should cover the body and the truncation, the open and snooze actions, withdrawal on close and restore, and falling back to the tray when delivery fails.